The simulated power supply used by the demo and the tests can only drive a fixed resistive load, so nothing shows what the stop conditions are mainly for: ending a battery charge. Preset M6 into a cell should behave like a real CC/CV charge, first constant current and then constant voltage with the current tapering off. With "current below 100 mA" armed, the output should switch off when the charge finishes, and the recording should end with a line naming the condition. After that, no more charge should go into the cell. This needs an end-to-end check.

Today the bench fixture sets the simulated supply against a plain load, for example a 1000 ohm load drawing about 12 mA. The current-below tests therefore see a current that is low from the start or changes only when the test changes the load by hand. None of them exercises the real case, where the current stays high for a while and then decays through the threshold on its own. The firing logic, the output-off handshake and the recording's final line are each tested, but never together against a load that changes over time.

I want the simulated supply to model a cell. My example is 50 mAh at 10 %, a 3.30 V open-circuit voltage behind 0.15 ohm, charged from preset M6 at 4.20 V and 3.000 A. In constant current the terminals sit at 3.75 V. The cell reaches 4.20 − 0.45 = 3.75 V at 55 % after 22.5 mAh, which is 27 s. From then on it is in constant voltage, and the current decays with a 27 s time constant. That gives about 0.88 A at 60 s and about 0.03 A at 150 s, so the 100 mA threshold is crossed somewhere between those two points. Because the numbers are worked out by hand, the test can use tight expectations instead of loose ones. I will put the arithmetic in a comment above the test so the thresholds can be checked.

The simulation should move forward on an explicit step in simulated seconds, not on wall-clock time. Waiting 150 real seconds is out of the question. Tying the model to the poll rate would make the result depend on timing. With a stepped model, the test can jump 60 s, poll a few times with short waits, and know exactly where the cell stands. The supply model then needs to report its CC/CV mode and expose the cell's state of charge, so the test can check both the mode switch and that charging really stops.

The test should pin down several things. At 60 s the set has not fired, the mode is CV, and the displayed current is within 0.02 of 0.88. After a further 90 s, polling until the set fires has to succeed. At that point the on/off button is still checked, because the UI must not show the output as off before the supply confirms it. One more poll then shows the output off, the button unchecked and the banner reading "电源输出已关闭。". There is exactly one tone and one notification, and the CSV's last line ends with ",stopped: current<100mA for 0.3s". Finally, running the cell another 60 s must leave the state of charge unchanged, which proves the off really cut the charge and was not only reflected in the display.

There are edge cases in the model itself. It must never push the state of charge past 100 %. It must deliver nothing while the output is off. The CC-to-CV switch has to happen on the step where the terminal voltage reaches the setpoint, not one step late, or the 0.88 A figure drifts. The armed set also stops the recording and switches the output off, so both actions meet in one run. The 0.3 s hold has to be met across real polls after the simulated jump, which the polling loop inside the fire-wait gives.

While I am in this file, I will also rewrap a few long assertions and the armStopConditions call to the usual line width. The strings they check stay the same.